The JSON facade tests capture log output by reaching into the platform core logging header and swapping the global log sink. JSON log capture should work through the encoding/json interface alone, so these tests no longer depend on the platform logging layer.

Today LogCapture includes platform/core/log.h and calls setLogSink with a lambda that appends each line to its vector. It stores the returned LogSink so the destructor can restore it. That couples a JSON unit test to the process-wide platform sink: it captures every log line, not just JSON ones, and it needs the platform core library. I want the JSON facade to expose its own sink hook in encoding/json.h, setJsonLogSink returning a JsonLogSink, so the test can drop the platform include. I am not wrapping the platform sink in a test helper, because the dependency would still be there.

Other files have to change alongside this. The JSON module needs to declare the hook and send its failure logging through it, and the type probably mirrors LogSink's shape, a callable taking std::string_view. The restore-on-destruction behaviour stays the same. Tests should pin down that JSON failures reach the captured lines and that the previous sink comes back when LogCapture is destroyed.